The simulated camera sources don't match the project's formatting style. Single-line conditionals put the condition and its return or assignment on one line, as in the OffBus early return in SimCamera::Control, the probe-fault stall, and the page checks in the FX3 RAM model. Other sim and test files do the same, and one-line function bodies appear there too. I want these files brought in line with the house style so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

The camera model's control path is written in a compact style. In Control, the OffBus check and its Gone return share one line. In Fx3Control, the device-to-host probe fault check and its Stall return share one line, and so does the lazy page allocation in the write loop. In Fx3Ram, the guarded copy from an existing page also sits on its condition's line. None of this is wrong, but it is not what the formatter produces: it wants the body of a brace-less if on its own indented line. Until the sources match the formatter, every formatting pass touches unrelated lines and adds noise to reviews.

I want to reformat and do nothing else. Adding braces or restructuring the conditions would be a style decision of its own and would risk changing meaning. So each statement keeps its exact condition and action, and only the line break moves. The ordering has to stay the same. In Control, the control record is pushed before the OffBus return, and that must still hold, because tests probably count recorded controls even when the device is off the bus. The probe-fault short-circuit, where TakeFault is evaluated only when probe is true, must keep its order so the fault is consumed only on a real probe.

The same reformatting applies to the rest of the camera implementation, the sim USB platform, and the camera tests, including splitting one-line function bodies and rewrapping initializer lists. The existing tests are the check here. They should pass unchanged, and a formatter dry run should report no diffs afterwards. No new test is needed, because nothing observable changes.